In the source pane, a very long line (thousands of columns) does not behave properly once scrolled horizontally. Pressing End should scroll to the real end of the line. Clicking partway along it after scrolling should put the caret at the column under the mouse, and Shift+End from there should select exactly the rest of that line. Huge generated headers contain such lines, and reading or copying from them must work wherever the view is scrolled.

The source pane lays out each line as a whole. For a line of thousands of tokens that is costly. It is also probably where scrolling and hit-testing go wrong: the horizontal scroll range, the End key and the mapping from a click to a column have to agree with one another. I want the layout of a long line to cover only the part that is visible, using the monospace pitch to turn a horizontal offset into a column. Only the visible slice is shaped, and the caret and selection math keeps working in whole-line columns. The alternative is to cap or elide long lines, but that would break selection and copying, which is exactly what users need here.

Edge cases are scrolling near the start and end of the line, a click that lands inside a glyph (it should round to the nearest column boundary), and the scroll bar range, which has to reflect the full line width. The test writes a header whose second line has 3000 "ColNNNNN " tokens. It presses Down and End and checks that the scroll value is within one viewport width of line length times pitch. It then scrolls to the middle column, clicks a quarter-pitch into the viewport on that line, presses Shift+End, and checks that SelectedText equals the line's suffix from that column. That pins both the click-to-column mapping and the selection extent.